Loading a large result into a client data set, and exporting it to a spreadsheet, is slower than it needs to be. Reading rows copies values more than once, and exporting copies every cell value again for every row. We want loading and export to be faster on both SQLite and PostgreSQL. Every value must still come back with the same type and content as before.

Right now ClientDataSet::open() and fetchPacket() choose forward-only reading per engine through readsForwardOnly(). That helper returns true only for SQLite, because PostgreSQL's row-at-a-time driver mode costs more than the copy it saves. The statement layer is now taking over that decision. A forward-only SQLite statement will step the engine's statement directly, and a forward-only PostgreSQL result will be read whole, with texts and integers taken straight from libpq. So the data set no longer needs to know the engine. It can always ask for forward-only, which is accurate because it reads each row once, in order. The helper then goes away.

The export has a second cost. value(row, field) returns a QVariant by value, so every cell is copied on each read. I'll add valueRef(), which returns a const reference to the stored value, and have value() return its result. For a row or field out of range it has to return something with a lasting address, so I'll use a function-local static null QVariant. The export can then point its cell references at the stored values, and only dates need a text of their own.

The statement tests should check that forward-only reading gives the same metatypes and values as a scrollable read on both engines. They should also cover NULLs, empty and Unicode text, big integers, an empty result, and an error on a later row, which must be thrown rather than treated as the end of the rows.